Splitting into a folder whose file system treats different names as the same, or rejects some names, goes wrong today. On a case-insensitive volume such as exFAT, two parts can end up with one name. A part can also take a different-case spelling of the source's name and land on the source. Names the file system will not accept, or that are too long, fail only partway through writing. The run should refuse all of these before anything is written, with a message that says why. It should also settle any naming an earlier, interrupted run left unfinished in that folder before it checks names.

ClaimNames currently checks the planned output paths in two ways. It checks them as strings. It then checks them against what already stands in the folder, skipping the source when it appears under an output's name or through a link. The existing-entry check seems to rely on file identity, which works where inodes tell files apart. On exFAT, a differently cased spelling of the source's name does not show up as the source that way. Nothing asks the destination's file system how it will treat the names themselves. Two parts whose names differ only in ways the file system ignores therefore collapse into one file. Names it refuses or finds too long only surface as failures mid-run.

The fix is to ask the file system before writing. I gather the base names of all paths and, when the source lies in the destination folder, append the source's own name last. I work out the source's folder by hand: "." when there is no slash, "/" when the only slash leads, otherwise the part before the last slash. I compare that folder with request.Folder through files.SameFile, not by string, so a link or relative path to the same folder still counts. I then pass the list to files.TryNames. Because the source's name comes last, any SameAs problem reported for it has its Other pointing at a part. That part would overwrite the source, so I throw Unwritable on that part's path. Other problems with the source's name (not accepted, too long) are not mine to report, since that name already exists, so I skip them.

For problems with the parts, I end the run through RefuseCut, one message per kind. SameAs names both parts. NotAccepted and TooLong name the offending part, and all of them name the folder. RefuseCut always marks Field::Time as the problem's field, which is wrong here: the time values are fine and the names are the trouble. I give it an extra parameter, defaulting to Field::Time so current callers stay as they are, and pass Field::None. I could have built a separate refusal helper, but the logging, the "File splitting aborted." line and the scroll flag should stay identical.

Naming has itself become a multi-step affair. OutputFile now stages into a hidden name and is released to a journal, not committed or withdrawn. An earlier run killed mid-naming can therefore leave a journal and half-renamed entries in the folder. Those would distort what TryNames and the existing-entry check see. So in Run, inside the try block and before opening the source, I call OutputCommit::Recover on request.Folder. It completes or undoes that run first, so the names are checked against the folder as it will actually stand. Because the call sits inside the try, a failure in recovery goes to the same handling as other file errors.

Separately, the replace question currently lists every existing output through Listed. With many parts that makes an unwieldy dialog, so I switch to ListedFew, which probably caps the list.

Tests should pin down several cases. Part names differing only by case in a case-insensitive folder are refused with no output written and no temporary files left. A part whose name is a case variant of a source in the same folder is refused as unwritable. A source in another folder does not trigger that check. A refused name reports Field::None rather than Time. A journal left by a run killed partway through naming is recovered before the next run checks names, and the NamingSteps wrapper with failAt and killAfter is suited to that.